Tracing is fragmented. Storage code uses its own macro, and several other source files each define a private TRACE that hardcodes their file name. The check for whether terminal and merchant numbers are configured also lives in bring-up code rather than with the config storage. Every file should trace the same way, and the config check should sit beside the other config functions.

Today the config storage file logs through STORAGE_TRACE from storage/storage_trace.h. The transaction and turn-row storage files do the same. Files such as the card reader, the menu engine and the edit dialogs each define TRACE as SdkDebugTrace with "Akt", a hardcoded file name, __func__ and __LINE__. The source of these copies drifts, and every new file has to copy the macro again. The fix I want is one shared header, trace/trace.h, that all of them include. In this file I swap the include, change STORAGE_TRACE to TRACE and leave the format strings and arguments as they are. I should confirm that the shared TRACE still gives a correct source location without a per-file name, and then remove storage_trace.h once nothing uses it.

isConfigDone reads only config.TerminalNo and config.MerchantNo. So it belongs with readConfig, updateConfig and removeConfig, and I move it here unchanged. It is declared in database.h, which now gets ConfigRecord from record/config_record.h. The bring-up file loses its copy. Any callers that picked the function up through a bring-up header probably need to include the database header. A test should check that isConfigDone is false when either number is empty and true when both are set.